The device table can be created, but nothing can put a device into it or look one up. Adding a device to a pool has to store a complete row: every column, including the full read and write command text, a media size above 4 GiB, and the type name, with status "I". Adding a device whose name already exists in the same pool must fail with 3 and leave the table unchanged. Finding a device must match the exact name in the requested pool, return its status, and leave the row available for a later rewrite.

Right now this file only holds the column descriptor, smcDeviceColumns, and zarCreateDeviceTab, which creates the table. There are no row operations, so the catalog has a device table that nothing writes to or reads from. I'm adding a find by name and pool, an insert, and a small open/close pair around a single process-wide file descriptor.

The byte offsets come directly from the descriptor. The name is 120 bytes at 0. The read command starts at 120 and the write command at 376, so each command column has a 256-byte slot. I will blank-pad each command across its whole slot instead of stopping at 120 bytes, so a row never carries stray bytes behind the command. The type code 1 to 4 is stored as FILE, TAPE, STDIO or CLOUD, and any other code is stored as "". Media size comes in as two 32-bit halves, so I shift the high half up, OR in the low half, and store the result as a bigint. A new row always gets status "I".

For find, I get the key from isindexinfo, blank-pad the name into a zeroed row, and isstart with IS_EQUAL. Then I read forward with IS_NEXT. All rows for one name sit together in key order, one per pool, so I skip rows from other pools and stop at the first row with a different name. Because the name is blank-padded, a prefix such as "/dev/" or a longer name such as "/dev/ab" will not match "/dev/a". A hit returns 0 and leaves the file open, so the caller can rewrite the current row. That is the reason for one process-wide descriptor rather than opening and closing inside each call. A miss returns 17: either end of file or a different name. A failed isstart also returns 17 and a failed open returns -1; any other ISAM failure returns 19, logs a message only when verbose is set, and closes the file. Open is idempotent, and close resets the descriptor to -1.

Insert treats 17 from find as the only acceptable result. Any other result is mapped: ENORECORD in iserrno gives 17, anything else gives 3. A device already in the pool gives 3, and since find left the table open, I close it. Otherwise I build the row. Find closed the table on a miss, so I reopen it, call iswrite, log and return -1 if the write fails, log the zar_device message on any failure, and close. The handle argument is unused for now.

I still need to check whether other code opens this table with its own descriptor, and whether the header declares these functions with matching signatures. The test source includes the header and calls them, so the declarations probably have to go there.

The test should insert a CLOUD device with a read command of exactly 120 characters, a media size of 4 GiB plus 7, and a part size above 32 bits. It should confirm that a second insert into the same pool returns 3 and does not change priority, and that the same name in pool 2 produces a second row. It should dump the rows with each command slot split after 120 bytes, so that any non-blank byte past the command is visible. It should then run find against a table of cases: hits in both pools, a wrong pool, a prefix, a longer name and an unknown name. For every hit it should check the status, the pool id at offset 678 and the name, and it should close the table after each case.